In small bitmap fonts the recognizer reads a decimal point between digits as a comma, so "1.6G" comes out as "1,6G", because the font's period reaches a pixel below the baseline. A model profile should be able to turn on reading such points as periods.

Right now the profile parser reads keys such as slashed_zeros, digit_spaces and text_polish into the profile. digit_spaces lands in the recognition settings, where it only has an effect alongside inkSpaceCells. I want a parallel comma_points key that sets a recognition flag. LineRecognizer then hands a point check to DecodeCtc next to the gap and blank checks, built from the same WordGaps object. That way the decision comes from the crop's pixels and not from some text rule applied after decoding. A blanket comma-to-period swap would break real commas, so the picture has to decide.

For the profile test, I add "comma_points = on" before the final unterminated text_polish line and expect p.recognition.commaPoints to be true. For the pixel check, tests should pin down the edge cases. A cross of ink on the baseline counts as a point. A wide head, a tail two rows down or a tail to the left each mean a comma. Ink joined to a digit, or ink that reaches up to the middle of the line, is no point at all.